The message box placement in CentredPlace and the window centring in CenterWindow each carry their own copy of the centre-and-clamp arithmetic. The two copies differ on purpose, and that is easy to lose when one is edited. Both should share one centring routine, and every placement must stay pixel-for-pixel what programs see today.

CentredPlace centres a box of the given width and height on the reference window's rectangle, or on the desktop window's rectangle when there is no reference. It halves the spare space: left plus (right minus left minus width) over two. It then clamps x and y to at least 0 and keeps the box inside the work area's right and bottom edges. CenterWindow also centres, but it halves the centre and the size apart, and it clamps to all four sides of its area. Those halvings can differ by a pixel, and the lower limits differ, so I can't simply merge the two.

I'll keep both behaviours explicit. CentredPlace calls the shared CentredPosition with HALVE_SPARE_SPACE and limits of {0, 0, area.right, area.bottom}, which matches its current clamps. The clamp order also has to stay the same: the low bound wins first, so a box larger than the limits that would start before 0 still starts at 0. Tests should pin an odd spare width, where the two halvings differ, and a box that overflows both edges.